When "Scan & Turn Off" starts a scan, the window caption looks the same as during an ordinary image refresh, so nothing tells the user that the computer will power off once the scan ends. The caption should say it is updating the image and turning off while that build runs. When the build ends or fails to start, the caption should go back to normal.

Right now ScanAndTurnOff::Start sets pending_, checks the menu entry and calls window_.StartImageRefresh(myComputer). During the build, ImageController::ShowProgress writes the place being imaged into the kImagingField caption field. Nothing in that path knows a power-off is pending, so the caption cannot show it. I am giving ImageController a caption lead. It is a string that ShowProgress uses in place of the imaging text whenever it is non-empty. Finish clears it, because the lead belongs to one build only. ScanAndTurnOff sets the lead before starting the refresh. If the refresh fails to start, it resets the lead to empty, since Finish probably never runs in that case.

To reach the controller, I look it up with findChild<ImageController*> on the window rather than adding a pass-through method to BrowserWindow. The window owns that controller, so the lookup is enough. A test should check that the title contains "Updating Image & Turning Off..." while the build is held. After StopImageBuild, it should check that "Turning Off" is gone from the title.